Unattended runs ("-A") can only write results to an exchange file. Scripts and CI jobs want the results as JSON they can pipe straight into other tools, without a temporary file. I'd like "-A:-" to put the results JSON on standard output and nothing else there. The human-readable lines ("Results exported to …", "Results stored in …", and log echo on a terminal) should go to standard error in that mode, so the output stays parseable. "-A:FILE.json" should write the same JSON to a file. Team-database runs need the same behaviour.

Today the main frame decides `m_echoLog` from whether this is an auto-run and whether stdout is a terminal. `WriteLine` echoes each log line to stdout. `AutoRunFinished` prints the "results stored in" line with `printf`, and `ReportAutoRunFile` prints "results exported to" plus the absolute path of the export target, also with `printf`. That is fine while stdout carries only messages. Once the document writes JSON to `STDOUT_FILENO` for "-A:-", every one of those lines would be mixed into the JSON and break it for whatever reads the pipe.

Rather than scatter conditionals, I keep one stream pointer, `m_echoStream`. It is stderr when the state says the auto-run goes to standard output, and stdout otherwise. The log echo, the stored-in line and the exported-to line all use it. I also check whether that same stream is a terminal, not stdout, for the echo decision. Otherwise "-A:- > out.json" in a terminal would stop echoing log lines to the stderr that is still on screen. Routing these lines to stderr in every mode would change existing output that scripts may already parse, so stdout stays the channel when a file is the target. The planned test that expects "Results exported to …/out.json" on stdout checks that this holds.

`ReportAutoRunFile` needs two adjustments. With stdout as the target, the document's `AutoRunTarget` name is meaningless. Resolving it against the current directory would print a bogus path, so I print the localized "standard output" string (`IDS_STANDARD_OUTPUT`) instead. The "no name" error also must not fire there, since the name is legitimately empty. The generic "no file" message and the `EXIT_QUILLON_NO_EXPORT` exit code still apply if writing failed. Those errors already go to stderr.

For team-database runs, `AutoRunFinished` reports the export only when no team or an explicit file name is in play. With "-A:-" the document now writes JSON to stdout after storing. So the report must run in that case too, otherwise a failed write would go unnoticed and the exit code would stay at zero. The final flushes of stdout and stderr remain as they are. The frame header needs `<cstdio>` for `std::FILE`.

A test should run "-P -A:-" and check several things. Stdout must begin with the JSON format header, end with "]}\n", and validate against the schema. Stderr must contain "Results exported to standard output". No file may appear in the start directory. A second run with "-A:out.json" must put exactly the full-path line on stdout and write valid JSON to the file. A team-database variant with "-A:-" is probably worth adding once the test fixture supports it.